Loading a MIDI file can give a different song depending on what was loaded before it. The reader keeps its running status for the whole program, so a file whose first track begins with data bytes picks up the last status of whatever file was read earlier. That status might be a note on another channel or a program change, and from a fresh start the same file reads otherwise. A file should load identically no matter what came before it, both in the window's two-step load and in the command line's one-step load. The intended carry of running status from one track to the next inside a single file must keep working.

Right now the track reader holds g_currentStatus and g_lastStatus as globals. The header comment says plainly that running status lives for the whole program and not per track. The only thing that clears them is MidiTrackData::ResetReaderState. That function also calls ReportTrackWarning(0), and the header says it is meant for tests and fuzzers. So in normal use the status from the end of one file stays in place and is waiting when the next file starts. A track that opens with a data byte is then read under that stale status, for example 0x83 on channel 3 or 0xC5, a program change. The notes, channels and warnings all differ from a fresh load.

The carry is intended inside a file, from one track to the next, so I can't make the status per track. The clean boundary is the start of a file. Both header paths are where each file begins: MidiF1Data::ReadHeader and MidiF0Data::ParseHeader. I'll split the status clearing out into its own static, ResetRunningStatus. ResetReaderState keeps its meaning by calling it and then clearing the warnings. Each header routine calls ResetRunningStatus first, before the size == 0 early return, so an empty or failed file still leaves no status behind.

One alternative is to call ResetReaderState at the start of each file. I'd rather not, because that also resets the warning flags. Their lifetime is "at most once per track read", and I don't want to widen this change to touch that. Another alternative is to move the state into a loader object. That would touch every reader function and is a bigger refactor than this bug needs. I also need to check whether any other entry point begins reading tracks without going through one of these two header functions. If one exists, it would need the same reset.

Edge cases: a previous file that failed partway through still leaves status behind, and the header-time reset handles that too. The MacBinary-prefixed path in ParseHeader runs after the reset, so it is covered. Both load styles have to agree: constructing MidiFileLoader with AndBuildSong, and the plain construct followed by BuildSong when size is not 0. They probably both pass through the header functions, but the test should confirm that for each.

The header comments need rewording to say that status carries from track to track within a file and that each file starts from no status. The comment above the globals needs the same fix.

For the test, I'll build small SMFs in temp files. Some end on a status a data byte would pick up, such as a channel-3 note-off or a bare program change. Others start a track with data bytes, including a two-track file whose second track relies on the first track's status. I'll capture size, division, the event timeline and the reported codes as a comparable struct, with a loader helper that can use either load style. For each candidate, I load it after ResetReaderState to get the baseline. Then I load it again after each "before" file and expect an equal result. When a corpus directory is available, I'll also fold in Levels.mid and every non-.md, non-.txt corpus file, sorted so the order is stable. Finally, I'll pin the within-file carry by counting exactly two note events on channel 1 in the two-track file.